Screen commands for tone, flash and transitions have no visible effect while the map frame runs. The frame updates pictures and saves, then clears the draw screen and draws nothing of the screen's tone, flash or transition state. Scripted fades and flashes should appear on screen.

Right now MapFrame updates the pictures, flushes the save writes and calls DxClearDrawScreen, and then the frame ends. Whatever the screen commands set in the screen's tone, flash or transition state is never advanced and never drawn. The map scene is meant to draw these inside its own frame eventually, but that isn't there yet. So for now I'll advance and draw them directly in MapFrame, and note that this lasts only until the map scene does it. The order matters. The updates come before the clear, so state moves forward once per frame: LiveScreenSound.UpdateEffects and Screen.UpdateTransition. After the clear I apply the tone in two calls, ApplyTone(true, false) and then ApplyTone(false, true). I'm not certain what the two flags mean, so I'll check the header. Then I reset the blend with DxSetBlendMode(0, 255), draw the flash, and draw the transition last so it covers everything.

This needs display/game_screen_sound.h. The commands have to be registered, shutdown has to release the screen's buffers, and the old ScreenMask state goes away. A test should check that a flash or a tone change moves forward one step per MapFrame and shows up after the clear.